Several hand-drawn chrome buttons each carry their own copy of the same hover plumbing: the toolbar's ToolButton, the hint bar's exit button and the shape option buttons. Each one refuses focus, enables hover events, tracks a hovered flag and repaints on enter and leave. Keeping these copies in step is error-prone. The buttons should share one implementation while keeping the same look and behaviour.

Right now ToolButton derives from QAbstractButton. Its constructor sets Qt::NoFocus and WA_Hover, and it overrides event() to flip m_hovered on HoverEnter and HoverLeave and call update(). paintEvent then reads m_hovered to pick the brand-pressed or hover background. HintExitButton and ShapeOptionButton repeat the same constructor lines and event override almost word for word. I am moving all of this into a common HoverButton base in the editor chrome. That base sets the focus policy and hover attribute, tracks the flag and exposes hovered(). ToolButton already offered a public hovered() accessor, so callers that use it should keep compiling through the inherited one. I still need to check that nothing else reads m_hovered.

I could leave each class with its own override and only pull the flag into a helper, but a base class removes the constructor boilerplate too, and every one of these buttons is already a QAbstractButton subclass. setCursor(Qt::ArrowCursor) stays in the ToolButton and HintExitButton constructors, because ShapeOptionButton doesn't set it and the base shouldn't impose it. The header drops the event override and the member, and includes the new base. A test should check that a HoverEnter event makes hovered() true, that HoverLeave makes it false, that each event triggers a repaint, and that the button still never takes focus.